The command tests for `kavdb refresh` cover more than they should. Several tests go beyond the printed report and exit code and check which catalogue rows survive, which duplicates what the library's own refresh tests already cover. Each test also builds a fresh catalogue of photos, and small cases such as `--delete-changed` and the truncated photo each get a whole test of their own. I want fewer, broader refresh tests that still cover the same command-line behaviour: counts, drop messages, error text and exit codes. They should leave row-level outcomes to the library tests, so the suite runs faster and a behaviour change fails in one place.

Today the refresh command tests have five cases: a changed photo read again, drops reported with and without dry run, `--delete-changed`, folder-argument scoping, and a truncated photo kept without a thumbnail. Most of them run `kavdb` and then separately assert `exitCode` with `run.err` as the failure note. Several also reach into the catalogue with `hasRow` to confirm which entries were dropped. That last part is really the library's concern. The comment I want to leave in the drop test names tests/ops/refresh_test as the place for it. Here the interest is the wording of the report and the exit status.

The plan is to fold the narrow cases into the broader ones. Exit-code checks go through `kavdbExits`, which takes the expected code and, optionally, a fragment that stderr must contain. It replaces the exit-code-plus-`HasSubstr(err)` pairs. The same consolidation seems to be happening across the other command tests (keeping, files, sheet), so this file should match that style rather than keep its own idiom.

The truncated-photo case moves into the first test. If I truncate `Nikon_D70.jpg` there, it collides with the Kodak replacement that already stands in for "no ISO, no lens". So I truncate `other_/Pentax_K10D.jpg` to a third of its size and touch it. The refresh then has to exit 1 with "Pentax_K10D.jpg: not readable as an image" on stderr. The existing expectations "2 photos read again" and "0 entries dropped" still have to hold. That also pins down that an unreadable photo is neither counted as read again nor dropped. I then check that its row remains and its thumbnail is gone. The run exits 1, so the rest of the test still inspects the Canon replacement and the Nikon nulls after a partially failing refresh. That is worth having: one bad file must not stop the others being updated.

In the drop test I remove the `hasRow` checks after the real run. The "2 entries dropped, 1 of them with notes" line and the per-entry "dropped … (with its comment, Rating)" line stay. The dry-run check that the noted row is still present also stays, because that is the command's promise not to touch anything. The later `-v` run, which names the Pentax drop, stays too.

The `--delete-changed` case joins the scoping test, and the scenario there suits it. After `refresh other_`, the Pentax replacement has been read again but the Canon replacement in `folder_` is still pending. A whole-catalogue `refresh --delete-changed` should then report exactly "1 entry dropped". The nonexistent folder argument exiting 1 has to come before that run, in the same test. One thing to watch: that the reported count is the singular "1 entry dropped" depends on the output already using singular/plural forms, which the "with notes" line suggests but I'll confirm. If Pentax were still marked changed after the scoped refresh, the count would read 2. So this also quietly confirms that a scoped refresh clears the changed state of what it read.

Between them the tests still have to fix the following. Changed photos are read again and missing fields become null. An unreadable change exits 1 with its name on stderr and keeps a thumbless row. A dry run reports without changing anything. Drops are counted, and noted ones are always named. A folder argument limits the work, an unknown folder fails, and `--delete-changed` drops rather than rereads.